When the settings file is read and a material constant or design parameter is out of range, the program does one of two things. It quietly resets a few divisors that are zero or negative. Otherwise it throws away the whole file and uses the defaults.

Neither helps the user. Instead, each out-of-range value should go back to its own default, every other value from the file should be kept, and the user should see a message naming each value that was replaced. An unknown design code should still reject the whole file.

Today `Records` calls `CorreggiDivisori` twice while reading: after the allowable stresses and again after the confidence factors. That function silently sets ModuloEs, AlfaCC, GammaC, GammaS and the confidence factors back to their defaults when they are not positive. After the file is closed, `ValoriNonValidi` rejects a design code outside 0–2 or a seismic code outside 0–1. It then asks `Materiali::CostantiNonValide(true, false)` whether any constant is unacceptable. If so, Stato goes back to `predefiniti` and the read fails. So one bad value costs the user the entire file, and the silent fixes tell them nothing.

I am replacing both paths with a single range check that works value by value. The materials block already runs the check on its own values (`soloBlocco` true) right after reading them, so the mid-read `CorreggiDivisori` calls in `Records` go away. `ValoriNonValidi` keeps only the design-code check, and the `Materiali` include becomes unnecessary. Once the file is accepted, I run the full check over the rest of the state and show one box listing what was replaced. I run it only on the accepted branch. On rejection, Stato is restored to the defaults anyway, so a list of replaced values would be misleading. The block's values were already corrected by the earlier pass, so they probably will not be listed twice, but that is worth confirming. The materials-file reader needs the same swap.

The test should pin down the exact box texts. With several bad values there should be two boxes: first the block's replacements, then those from the records. Values from the file that are in range must stay as read. Each range should also be probed just outside, one value at a time, including the case where εc2 exceeds εcu, and every probe should yield exactly one line.